The favorites index is only tested on a handful of records. Nothing checks that a search over a large store returns exactly the same records as a plain case-insensitive search would, whether hits are dense or rare. Nothing checks either that titles and URLs are still split correctly at the separators. Searching for a filter keystroke must stay correct as the search path changes for speed.

The filter search is moving away from the ASCII-lowercase scan, containsAscii with FavoriteRows, toward FavoritesIndex. That raises the risk of subtle mistakes at scale: missing matches near record boundaries, a limit cutting results short, or field offsets drifting after many records. The existing index test covers only a tiny store, so I extend it. I save 5000 records, and every 97th one carries a third field "RARE word". That gives both a needle hitting every record ("t") and one hitting few ("rare", which also checks case folding).

The oracle is QString::contains with Qt::CaseInsensitive on each raw record. I compare its result against matching with kNoLimit, so no truncation hides a gap. The other needles probe specific edges: "/4999" sits at the last record, "title 12" spans a space and matches many prefixes, and "e 0" tests a match found only in the first record. Finally I check title and url for record 97, which has the extra field, and url for record 98, which does not, to pin field splitting on either side.